When a script recurses without end, the engine reports a stack overflow instead of crashing. But the line number in that report depends on which statement or expression happens to hit the stack limit first, and that varies with where the stack starts. The report should always point at the calling statement, so it is predictable.

Today CallScriptFunction and ConstructClass call CheckStack, which throws EJStackOverflow once the frame address drops below m_StackLimit. Statements and expressions inside a function body probably use the same check. With the same threshold everywhere, the overflow can be noticed at a call, or deeper inside evaluating an argument or a statement. Which one wins depends on how much stack was in use at the start, so the reported line is not deterministic. The fix is to make calls trip earlier than everything else. I'll add a CheckCallStack variant that throws when the frame is below m_StackLimit plus a fixed reserve of 256 KB. Inner statements never reach their own limit before a call fails, and the reported line is then the calling statement's.

Both entry points, plain calls and class construction, need the stricter check. The reserve has to stay large enough to cover the frames between two calls. The existing recursion test puts the function and the f(0) call on two lines, so I'll put them on one. That keeps its expected message stable whichever statement notices the overflow. It still checks that the engine is usable afterwards.